The front end draws no text unless something hands it fonts. Today only the GUI test fixture does that, by building its own Arial fonts. In the running game the front end just logs that no texts are drawn. The front end should write its titles, large titles and plain text with the application's own fonts. Tests should then check against those same fonts instead of substitutes.

Right now TsFrontEndBase::Initialise loads the cursor. If m_fontA, m_fontB and m_fontC are all still null, it logs an error that the application's fonts are not built yet. Nothing in the mode itself ever calls SetFonts. GuiTest::Start fills the gap by creating three OmD3DFont objects: Arial at 20, Arial at 32, and Arial at 10 with a flag of 1. It builds their glyph textures and restores them, then pushes them in. StopApp has to clear them from the mode before they are destroyed. Since TsMain now loads fonts, Initialise can take them from TsMain::Instance() when FontsLoaded() is true. It maps the title slot to LARGE_FONT (the title face at 20), the large-title slot to TITLE_FONT (at 32), and the plain slot to SMALL_FONT. Both a null instance and fonts not yet loaded have to be guarded. The log message changes to say the application has no fonts. The fixture's own fonts and their teardown can then go, because the application owns the fonts' lifetime.

The fixture should assert that a plain font is present after start. The wrapped-text test should read the row height from FrontEnd().GetPlainFont(). A new test should pin down the mapping by comparing each getter with app->GetFont. It should check that the 32-pixel title measures wider and taller than the 20-pixel one. After SetFonts(nullptr, nullptr, nullptr), the extent should be zero and drawing title and wrapped text should not crash.